The "IN" node reinitialisation writes the empty node image only into file 1. When the purge is copying into a new file (file 2 open), the rebuilt file never gets the reset nodes, so they are lost once the new file replaces the old one. The new file should carry the images too. Also, a record that fails to write currently still gets a console line, and it should not.

Right now reinitNodes overwrites records 2 through firstMessageRecord - 1 of file 1 with the fixed node image and prints one console line per record. Errors go to errorTrap at 2020. In copy mode, though, file 2 is the file that survives, and nothing puts the images into it. I want each image to go to file 2 as well whenever file 2 is open. I also want to drop the console line for any record whose write fails, so the log only lists records that really got written. The image layout should live in one place and be checkable, so I am exposing the text portion and its offset (31) as constants. A static_assert ties the offset plus text length to 59, and a nodeImage() helper builds the 128-byte record padded with blanks.

Tests should check that nodeImage() has length 128, is blank outside positions 32–59, and contains the exact text there. They should also cover four behaviours: file 2 gets the same records when it is open, nothing is written to file 2 when it is closed, a failed write yields no line, and that failure still reaches errorTrap 2020. The caller side that opens file 2 probably needs a look to confirm how openness is exposed on RunState or MessagePurge.